Tests of the import run can only kill the process at a named point. They cannot hold it there while something else happens, such as the hub rewriting a file mid-read or a second copy landing between passes. We need a way to freeze an import at chosen moments, so these races can be reproduced reliably.

The journal file already has TestStopPoint. It reads an environment variable, matches a single point name with an nth count, and raises SIGKILL on that reach, counting reaches in a static map. That covers crash-and-resume tests, but a killed process cannot continue. The fingerprint comparison around a reader, before and after, can only be exercised if a test can change the file while the import is paused and then let it carry on. So I want a sibling that raises SIGSTOP instead. A harness can then mutate files and resume the import with SIGCONT.

I'll key it on a separate variable, VH_TEST_PAUSE_AT, so it never interferes with stop points. A test may want to pause at several spots in one run, so the value is a comma-separated list of name or name:nth items, with nth defaulting to 1. The per-point count is bumped once per call, before the list is scanned, so every item sees the same count. A single call raises at most once even if items repeat. Non-numeric counts from atoi become 0 and never match. The readFile call sites get before-read and after-read around the reader, and ProcessFileSet gets between-passes. Tests should pin a pause on the second read, confirm a rewrite made during the pause is kept rather than treated as imported, and confirm an unset or empty variable changes nothing.